Circles in printed protocols cannot be filled today. They are always drawn as outlines in the current pen colour, whatever the program sets as FillStyle and FillColor. A circle also cannot get an outline colour of its own without changing the page's current colour. Scatter plots with thousands of points are drawn one circle at a time, which makes the output large and slow to produce. What is wanted: circles honour a solid fill style and fill colour, a circle can take its own outline colour, and a whole scatter of equal circles prints as one fast element.

Right now the page class's kreis scales the radius by the x scale and builds the pen with stift(), that is, in the current colour. It hands the circle to the device only if the centre lies on the sheet and the radius is finite and below Rand, then moves the current position. DruckStift has width, line style and colour but no fill, and the painter device draws every circle with Qt::NoBrush. So FillStyle and FillColor have nowhere to go.

I'll add a fill colour to DruckStift, where alpha 0 means "not filled". This keeps every existing pen unfilled by default, and the device only has to test qAlpha. On the page I keep the fill style and fill colour as state. When the style is solid, the fill is forced opaque with 0xff000000, so a colour stored without alpha still counts as filled. The old kreis forwards to a new overload that takes an explicit outline colour. For scatters I add kreise on the page. It converts every point, drops those off the sheet, rejects a bad radius once, and leaves the current position alone, since it is one element and not a chain of circles. The device gets a virtual kreise whose default loops over kreis, so every device stays correct. The painter device overrides it to stamp one image of the circle at each centre. One big path would hold every curve. The painter should also set pen and brush only when they change, with that cache reset on each new page.

The two device declarations that override kreise need updating too. Tests should pin down several things. Fill off yields a circle with alpha-0 fill. Fill on yields an opaque fill even from a colour without alpha. kreise skips off-sheet points and emits nothing when all are off. The current position is unchanged after kreise. The default kreise issues exactly one kreis per centre.